The terminal powder commands still carry the old polarisation and "Lorentz" question dialog and the partial-powder correction (data scaled by 1/cos³ of the angle, variances by its square). These are being retired from this module, and R/THETA re-binning now belongs to the powder command set. The powder tests should stop exercising the retired correction and describe what the suite now covers.

The powder header and source currently declare and define KZT_INP_POLARISATION and KZT_LORENTZ. The Lorentz routine, for code 1, multiplies data by 1/cos³(axis in degrees) and variances by its square. It fails with 110005 when NUM is out of range. With both routines gone from the powder module, the Lorentz test in this file would not compile. That test checks 0° and 60° with code 1, code 0 leaving values untouched, and the num > xmaxdat error. It has to go. The file's opening comment also names the Lorentz factor, so I'll rewrite it to list the POWDER DIFFRACTION ring, its memory scan and PDS file, and R/THETA, matching the header's new description.

I'm deleting the test rather than moving it. Nothing in the powder module keeps a Lorentz entry point, so there is nothing left to pin here. The PowderCommand fixture and its tests stay as they are. Other callers of KZT_LORENTZ or KZT_INP_POLARISATION probably exist and still need a look so they don't reference the removed declarations. The file's includes may also need checking once the test is gone.